Several of our graphics test files each carry their own private copies of the same small helpers: one that makes a blank RGB32 image filled with a colour, one that reads a pixel back as a TColor, and in some files one that checks that nothing outside a rectangle was painted. The copies have already drifted. Some take a fill colour, some always fill white, and the same check has different names. I want one shared set that every test uses, so that a fix or change in one place reaches all of them and new tests don't add yet another copy.

Right now the TBXUtils test file opens with an anonymous namespace holding `Blank(w, h, c = clWhite)`, which builds a `QImage::Format_RGB32` and fills it with `ColorToQRgb(c)`, and `At(img, x, y)`, which wraps `QRgbToColor(img.pixel(x, y))`. Every canvas test in the file goes through these two: the blend and fill checks, the image effects built by `WithEffect`, the dither gradient, the brushed texture and the 3D frame. The Canvas and CanvasText tests and the theme gradient tests each define their own near-identical pair. The gradient and text files also have a loop that scans the image for non-white pixels outside a rectangle. That loop is called `OnlyInside` in one file and `Untouched` in the other.

The problem is not a failing test. It is duplication that has already started to diverge. This file's `Blank` accepts a colour. The gradient and text copies take none and fill with the raw `0xFFFFFFFFu`. Anyone writing a new canvas test copies whichever version is nearest, so the spread keeps growing. I want one header of test support that all of these files include.

The shared blank-image helper has to keep the optional colour parameter defaulting to white. This file calls it with `clBlack` and with `Background`, and the files that only want white can keep their two-argument calls. Filling through `ColorToQRgb(clWhite)` rather than `0xFFFFFFFFu` should give the same white pixels in an RGB32 image, probably, since the alpha byte is not meaningful there. I want the reads after the fill to confirm that, not assume it. I also want new names, `BlankImage` and `PixelAt`, rather than moving `Blank` and `At` as they are. Short, generic names in a header included next to the production graphics headers invite clashes. Distinct names also make any leftover local copy obvious, because it would no longer silently shadow the shared one. The rectangle check gets a single name, `UnchangedOutside`, and replaces both `OnlyInside` and `Untouched` in the other files. This file doesn't use that check.

Not everything moves. The anonymous namespace in this file stays. It still holds the `Known` pixel table, `ImagePixels`, `Background` and `WithEffect`, which are specific to the image-effect tests. `WithEffect` just switches to the shared blank-image call for its 8 by 8 target. In the Canvas test file, the `Painted` helper that collects differing pixels into a `PixelSet` also stays local, and only its pixel read changes.

Each of these test files needs the new include. The build has to find the header, so I still need to look at how the test target sets its include paths. Depending on how tests are compiled, the helpers may need to be `inline` or sit in a small source file so that several test translation units linked into one binary don't produce duplicate definitions.

For testing, this is a pure refactor, so the existing assertions are what pin it down. The exact values they check must hold unchanged: 0x808080 and 0x404040 from `BlendPixel`, the chevron pattern cells, the gradient end colours, the brushed-texture bounds, and the `Frame3D` cases. If any of them moves, the shared helpers differ from the local ones. The most likely cause would be the fill value or the pixel format.